The parameter-layout test spells out its two long lists of per-voice parameter suffixes and display names as wrapped, brace-initialised string arrays. That takes several lines for what is really two word lists, and it makes the test harder to scan. I want the lists written more compactly, as part of a wider tidy-up of the test code. The test must still check exactly the same host-visible parameter IDs, names and order. Nothing the plugin exposes should change.

At present the test builds `suffixes` (21 entries, from "Decay" to "ChokeGroup") and `voiceNames` (19 entries, from "Decay" to "Gain") as explicit juce::StringArray initialiser lists split over several lines. It then loops over voices 1 to 7 and each suffix to check what the host sees. The values are fine. The only problem is how much space they take.

The lightest fix is to write each list as one string and split it with juce::StringArray::fromTokens. For the suffixes, whitespace splitting works because none of them contains a space. I use the overload that splits on whitespace and pass false so that quotes are not preserved. The display names do contain spaces ("Tone Shape", "Noise LP Resonance") and a slash ("Bend/Sweep Curve"), so they cannot be split on whitespace. I split them on "," with no quote characters, which keeps each name whole. I am not pulling these lists from the production side, for example from a voice suffix table. The test should state the expected layout on its own terms rather than repeat the code it checks.

The risk is in the string literals. Adjacent literals are joined with no separator, so the first suffix literal must end with a space and the first name literal with a comma. Otherwise "NoiseMix" would run into "LFORate", and "Noise Highpass" into "Noise Sweep". There must also be no trailing comma, or an empty token would appear. A quick check for the test is that the sizes stay 21 and 19 and the order is unchanged, so the assertions compare exactly the same IDs and names as before.